Each lubricant and stage form keeps its own copy of the helper that reads the number typed into an edit, and the viscosity-at-temperature check sits in a dialog file. Other forms need both. They should be shared once, so the copies cannot drift apart.

In this file, TryViscosityAt is defined at file scope, and its declaration lives in the qyr1visk form header. That header says the lubricant forms use it to show nothing when the viscosity line is undefined. The function rejects a viscosity of 0 or below and either temperature at or below -273, then calls ViscosityAtTemp and rejects any result that is not finite and positive. The anonymous namespace also holds a private Typed, which trims the edit text and converts it with TextToFloat. The viscosity form has an identical copy, and other forms spell out TextToFloat(TrimBlanks(...)) inline.

I am moving TryViscosityAt next to ViscosityAtTemp in the gearpair viscosity code. The form header includes that header too, and the viscosity form includes it instead of the lubricant form. Typed becomes one declaration in the shared field-binding header. Its behaviour must not change: blanks are still ignored and text that is not a number still converts the same way. Tests should confirm that the -273 bound stays strict, that a zero Nu still returns false, and that a non-finite result leaves Result untouched.